A window tucked away at a screen edge lies mostly on the neighbouring monitor. Docking then picks the wrong monitor, and a DPI change rescales it out of place. Docking has to work out the monitor under the window's visible strip, so the GTK shell must report which monitor, if any, contains a given point.

Docking now takes the shell's current monitor from window.current_monitor() as is. That is the monitor nearest the window, and for a hidden window that is usually the neighbour. The docking code will instead look up the monitor under the visible strip through a per-shell lookup of the monitor at a point. On GTK I can't use GDK's own lookup, because for a point that lies on no monitor it still answers some nearby monitor. A miss has to come back as nothing. So I loop over gdk_display_get_monitor for each index and test each one myself.

The catch is units. gdk_monitor_get_geometry reports in GDK's scaled units, and every position on the seam is physical. I multiply origin and size by gdk_monitor_get_scale_factor before testing. The test is half-open on both axes, so a point on a shared edge belongs to one monitor only. A missing display also answers nothing. The header needs the override declared. A test should pin down that a point in a gap yields nullopt and that a scaled monitor matches in physical coordinates.